The benchmark that edits a profile tree is meant to leave that tree as it found it, but it only puts things back on SIGINT, SIGTERM or SIGHUP. Quitting with Ctrl-\ or piping the output into a reader that exits early leaves the tree with appended bytes and extra session files. The setup also has two fragile spots: the generated tree can be deleted while it is still needed, and the UTC zone is built before the zone database is ready. The tree should be restored on those exits too, and the setup should stop depending on copy elision or static initialisation order.

Today `undo_on_signals` installs `undo_and_reraise` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP only. Two other ways this benchmark is commonly stopped go around it. SIGQUIT comes from Ctrl-\ at the terminal. SIGPIPE arrives when the output goes to a reader that has quit, such as `head` or a pager closed early. Both end the process by default, so the armed `g_undo` slots never run and an existing `MB_BENCH_TREE_DIR` tree is left modified. The handler already undoes the changes and re-raises with the default action, so it fits these two signals as they are. I only add SIGQUIT and SIGPIPE to the list and update the header comment, which promises restoration on signals.

The fixture is the subtler problem. `fixture()` builds a local `Fixture t` inside a lambda and returns it by value into a function-local static. `Fixture` has a user-declared destructor, so it has no implicit move constructor, and unless the compiler applies named return value optimisation the return copies. If it copies, `t`'s destructor runs `remove_all` on `profile` because `generated` was set, and the static is left holding paths to a tree that no longer exists. NRVO is allowed here but not required, so this correctness depends on compiler behaviour. I could write a move constructor that clears `generated` in the source. But an owning type that cleans up in its destructor should not be copyable at all, and holding it by pointer removes the question entirely. So I delete the copy constructor and copy assignment, keep the default constructor, build it with `make_unique`, fill it through a reference, return the `unique_ptr`, and have `fixture()` return `*fixture`. A comment explains why it is held by pointer so nobody turns it back into a value.

`g_zone` is a namespace-scope `const mb::TimeZone` set from `mb::TimeZone::utc()` during static initialisation. That probably reads zone data owned by another translation unit, and the order of static initialisers across translation units is unspecified, so it can run before that data exists. A function-local static in a `zone()` accessor delays construction to first use, which happens inside the benchmarks after `main` has started. Every `load_usage_records` call then passes `zone()` instead of `g_zone`. That covers `steady_cache`, the untimed and timed parses in `cold_load`, `warm_load`, `append_to`, and both loads in `new_session`.

While in `cold_load`, the `std::optional<mb::UsageRecords>` declared before the timer is not needed. The records can be a const local initialised from the timed call, and the cache pointer can be const. This does not change what is timed, because the clock starts after the cache is made. In `report_change` I also move the `new_ids` assignment and its counter next to the other figures so the order is consistent. That is cosmetic.

On edge cases: `SA_RESETHAND` means a second signal during the undo gets the default action. That already holds for the existing three. SIGPIPE that reaches the handler means stdout is gone, so the handler should not rely on writing there. That needs a look in `undo_and_reraise`. I should also check that nothing else calls `fixture()` before `undo_on_signals` or expects `Fixture` to be copyable, since copying no longer compiles.

A useful check runs against a scratch `MB_BENCH_TREE_DIR`. Record sizes and times, then stop the run with SIGQUIT and separately pipe the output into a reader that exits early. Afterwards the file sizes, mtimes and file list should match the originals. For a generated tree, the profile should exist for the whole run and be gone after a normal exit.